Factory presets are parsed with JUCE's own XML reader, unlike every other state the plugin loads. User preset files are written in two places, the editor and the tests, each setting the name and layout on its own. The size checks on a state only hold if every preset file is written exactly one way, and factory presets should be read through the same bounded reader as user presets.

Right now readFactoryPreset builds a string from the binary data and hands it to juce::parseXML. It skips the bounded reader that the processor already uses. Writing a preset file is also scattered. The processor keeps its own displayNameAttr. The test sets "displayName" and calls replaceWithText with toString in the default format. Probably the editor does the same. So the processor's measure of how a preset file will be laid out rests on a convention that nothing enforces.

I will add writePresetFile, which puts the name on the root and writes in the one presetFileFormat. The processor and the tests can then share it, and the processor's comment can point at it instead of describing "JUCE's default layout". I will also switch the factory read to safexml::parse on the raw bytes. The editor's save path still needs a look so it goes through the new writer.

The name belongs only to the file. A captured state should no longer carry displayName, and the test's attribute count drops by one to match. Tests should also check that what the bounded reader parses from a written file matches what juce::parseXML gives for the same file.